Printing today has no way through the user-interaction layer to decide where a print job goes, so print paths cannot be driven from tests. Printing should go to the system default printer, or ask the user to pick one when there is no default. Tests should be able to capture the output as a PDF instead of hitting a real printer.

The UserInteraction interface already wraps messages, questions, file pickers, execDialog and beginProgress, and the Qt and scripted implementations both override these. Printing has no such hook, so any code that prints would have to construct a QPrintDialog itself, which a test cannot answer. I am adding a pure virtual choosePrinter(QPrinter&) that returns false on cancel, with a forward declaration of QPrinter in the interface header. The Qt version uses QPrinterInfo::defaultPrinter() when it is non-null. Otherwise it runs a QPrintDialog parented on m_parent and returns whether it was accepted.

In ScriptedUserInteraction I record a "printer" entry in shown, as the other calls do, and update the kind comment. I then take the next path from a new printAnswers list, setting PdfFormat and that output file name. An empty list means cancel. Tests should check both outcomes: a queued answer produces a PDF at that path, and no answer returns false while the entry is still recorded.